On Windows the guard process only notices a server that has ended: it writes the fail-safe values once the pipe breaks. A server that hangs, is suspended, or whose bus owner is stuck in a call that never returns keeps its pipe open. The guard then never acts and the DACs stay wherever they were. Guard::Heartbeat does nothing on Windows today. The Windows guard should have the watchdog the POSIX side has. A server that stops beating for the watchdog time should be ended, and the fail-safe values written. The server's control loop must never wait on the guard to send a heartbeat.

Today the Windows guard gets a pipe read end and the server's process id through TELVMON_GUARD_PIPE. It runs WaitForServer over ReadFile and writes the fail-safe values when the read fails without "done". Heartbeat is empty, with a comment saying a write to the pipe may block. So a live but silent server is never caught. That is the failure a watchdog exists for.

I can't send heartbeats over the pipe. A write to an anonymous pipe blocks once it is full, for example when the guard is stopped, and the bus owner must never wait. An event fits better: SetEvent never waits. I'll make it auto-reset so each beat wakes the watchdog exactly once. In the guard, a thread waits on a stop event, the server's process handle and the heartbeat. Once armed, it waits with the watchdog time as its timeout. On a timeout it calls TerminateProcess. That closes the server's pipe end and adapter handle, so the reader's ReadFile fails and the usual fail-safe path runs. The guard should wait up to kAdapterWaitMs for the ended server to be gone before opening the adapter. I'll use the server's real process handle, not its id, so a reused id can never hit another process. The handle needs only SYNCHRONIZE and PROCESS_TERMINATE.

The watchdog only arms on the first heartbeat. The reader also sets the event for every message it reads, so the initial values message arms it and updates count as beats. This keeps a slow start from being mistaken for a hang. The race between "done" and the timeout matters. Stop sets a finished flag under a mutex before joining, and Run checks that flag under the same mutex before terminating. After Stop returns, the server is never ended. If the stop event cannot be created, the thread returns at once. I prefer no watchdog to one that cannot be stopped.

The heartbeat and the process handle go to the child as inheritable duplicates, while the originals stay uninheritable. That way a later guard, after Alive finds the old one gone, does not inherit an earlier guard's handles. I'll factor the duplication out of InheritableStandardError. The note grows to four fields, so the buffers on both sides go from 64 to 128 and the parse must find four values. A failed DuplicateHandle should be reported under that name rather than as a CreateProcess failure, and everything it opened must be closed. Done, the destructor and Alive each close heartbeat_ next to the pipe. Start closes the event on failure. The header needs the heartbeat_ member under _WIN32 and updated comments on Heartbeat and IsGuardProcess. I still need to check that kWatchdogMs is visible from this file, probably through guard.h where the POSIX watchdog shares it.

When the guard ends the server, it should say so. It prints a line with the server id and the watchdog time before the usual "ended without writing" line, after the values are written, because standard error may be an undrained pipe. The ended server's exit status is ERROR_TIMEOUT, which makes the cause visible from outside.

Tests should cover these cases. A server that sends values and then stops beating is ended with ERROR_TIMEOUT and its values are written. A server that keeps beating is left alone. "done" sent near the deadline never leads to termination. Heartbeat returns at once while the guard is suspended. A guard that never received a message does not end the server. A failed handle duplication surfaces as a DuplicateHandle error with nothing leaked.